The benchmarks time the application's TCP chain against a trx4-unit process (connecting, polling, writing a value, firmware transfer) and trx4ctl's update over a paced serial line. Nothing times trx4ctl's new `--units` mode, which runs one command across many units from a units file. We want a benchmark of a realistic fleet job: saving a hundred units in one trx4ctl run, measured from launch to exit, so its wall time can be tracked.

The file already runs trx4-unit as a child process on loopback through UnitProcess and launches trx4ctl with startProcess and awaitExit. For the fleet case I want one trx4-unit process playing a hundred units, each on its own port and each sending its Status every 100 ms, so trx4ctl has to handle live traffic on every connection. A hundred separate unit processes would be heavier and would mostly measure process startup. This requires UnitProcess to accept a unit count, wait until every unit is listening, and expose each unit's port through portOf(i). I still need to check whether it does that today or must be extended.

The benchmark writes a units file into a TemporaryDirectory with one line per unit, a name and a tcp: target, which should match what readUnitsFile parses; that format needs a look. It then runs trx4ctl with --units, that file, and save into a directory. Both of trx4ctl's output streams go to one file, so if it exits nonzero, SkipWithError can report what it printed, not just fail silently. trx4ctl is a separate process, so I use real time rather than CPU time. I use seconds as the unit, three iterations, and a one-minute deadline so a hung run cannot stall the suite. Each iteration saves into the same directory, so later runs overwrite earlier files, which should be harmless. The benchmark pins only that the whole save succeeds, with exit status 0, across all hundred units. I also extend the header comment to mention this case.